Only "read all reagents" (and backup) can be interrupted cleanly with Ctrl+C. Reading or sending a single program, or reading or sending one reagent, gets no handling: Ctrl+C, or a SIGTERM or SIGHUP from a service manager or a closed terminal, just kills the process mid-transfer. Every device transfer command should stop in an orderly way on any of those three signals. It should say which signal arrived, let the transfer finish its own cleanup, and exit with a clear message. A read stopped before it produced anything should report that nothing was changed, not an empty error.

Today `runJob` takes only the job and the completion callback. It connects `finished` so the job is scheduled for deletion and the outcome is passed on. `readReagents` is the only caller that adds a `StopOnInterrupt`, and it builds that itself, holding it alive by capturing the shared pointer in its callback. `programTransfer`, `readReagent` and `sendReagent` call `runJob` with nothing watching for signals. So a stop request never reaches those jobs. With the default dispositions, a terminating signal simply ends the process, and the job never gets the chance to finish what `stop()` would do.

`StopOnInterrupt` now takes the `CommandContext` as well as the job. It watches SIGINT, SIGTERM and SIGHUP, ignores a signal once the job is no longer running, sets `context.stoppedBySignal`, and writes "<signal name> received: stopping." to the error stream before calling `job.stop()`. That makes `runJob` the natural single place to install it. `runJob` gains a `CommandContext &` parameter and creates the guard for every job, so each caller gets the same behaviour and none can forget it. The other option was to repeat what `readReagents` does at every call site. That is what let the single transfers miss it in the first place, so I am dropping the local `stopOnCtrlC` there too. The guard is held in a shared pointer captured by the `finished` lambda, which must be `mutable` so it can `reset()` the pointer before deleting the job and calling `done`. Releasing the guard first means the signal watching is torn down before `done` ends the command. A late signal then cannot poke a job that is already going away. The backup command already follows this reset-before-done pattern, and it only needs the extra context argument.

The next piece is the message. A job stopped before it did any work probably finishes with a non-Done status and an empty message. `failed` would then call `context.fail` with an empty string, and the user would see nothing useful. I am adding a check so that an empty message yields "Stopped; nothing was changed." I am keeping the wording tied to the read case, which is the one I expect to produce an empty message. Whether a stopped send can also end with an empty message, and whether "nothing was changed" is true for it, still needs a look in the send jobs. `readReagents` probably does not go through `failed` for stops, since it switches on the status itself and prints the reagents read so far. Its partial-coverage wording in the log is handled on the transfer side.

Several smaller edits go along with this. The `FitName.h` include gives way to `NameForms.h`, and `WireProtocol.h` is added. `identify` now reads the identification string from `wire::identification` instead of `DeviceConnection::identification`. These follow renames elsewhere and should not change any output.

On edge cases: a signal arriving after `finished` is a no-op for two reasons. The guard checks `isRunning()`, and the guard is already reset. A second signal during a stop repeats the notice and calls `job.stop()` again, as long as the job is still running. The lambda holds `context` by reference, and that is fine because the context outlives the event loop run.

Tests should check the following. For each single transfer, a SIGTERM or SIGHUP during the job prints the signal notice, ends with a failing exit code, and leaves the store as it was. A read stopped before any data produces exactly "Stopped; nothing was changed." `stoppedBySignal` is set. A signal sent after the transfer completes changes neither the output nor the exit status.